Each command-line tool (vorn-convert, vorn-write) carries its own copy of the code that prints failures and refuses bad command lines. OutputFile::Commit is also written out twice, once per platform. The copies can drift apart, so the message format, the exit status 2 and the commit steps should each live in one shared place.

Today vorn-convert and vorn-write each define Complain, which prints "tool: subject: what", and Refuse, which prints the reason, then a "(tool --help tells more)" hint, and returns 2. The only difference between them is the tool name baked into the strings. I am putting inline versions in this shared header that take the tool name as a const char*. Each tool then keeps thin wrappers over a kTool constant, so its call sites stay as they are. Inline in the header is enough, since the bodies are tiny and only call PrintLine. A test should check the exact text of both lines and the return value of 2.

OutputFile::Commit has a similar problem. The Windows and POSIX versions repeat the same front part: Flush, copy error_ into the caller's string on failure, and stop early when direct_ is set. I am moving that into one Commit shared by both platforms. The platform part becomes a private Replace, which does the sync and puts the temporary file in the name's place. Its declaration goes here, and both platform definitions need renaming. Behaviour for the direct and temporary cases should not change, and a test should confirm both.